The recogniser's features today are coarse. Each direction-zone share is square-rooted, scaled and rounded into a few bits, then bit-packed into the feature buffer. Templates are compared by summed absolute differences over all of those values. The quantisation discards precision, and the many correlated values weigh equally in the distance.

I want the feature buffer to hold a short vector of signed bytes. These should be obtained from the unquantised outline measurements through a centring-and-projection transform carried in the loaded class data. Extraction and distance must both use that data, so that a retrained data folder improves recognition without code changes.

Right now `ComputeFeatureValues` walks the inner cells of the grid and spreads each set direction bit bilinearly over two zones per axis using `SplitCell`. It counts every set bit in `total`, then turns each zone sum into `sqrt(share) * kScale + 0.5`, truncated and capped at `kValueMax`. `PackFeatureValues` squeezes those into `kValueBits` bits each across `kFeatureBytes`, and `UnpackFeatureValues` reverses it for the classifier. On that side `RawDistance` sums `|v * kTemplateFactor - t|` over every value, and `Scaled` applies a fixed `scale / kScaleOne`. Part of the loss comes from the rounding to a handful of bits, and part from the cap at `kValueMax`. Most of the mismatch between the measure and what separates classes comes from treating every zone-direction cell as an independent, equally weighted axis.

I'll keep the measurement itself and only drop the quantisation. The function becomes `ComputeRawFeatures`, returning floats that are just `sqrt(sum / total)`. That makes `kScale` meaningless. For an empty outline `total == 0` and the zero array comes straight back. Since each set bit probably contributes weights summing to one across its four zones, the squared raw values should sum to 1. That is a handy invariant for a test.

The reduction lives in the class data, not in code. A `Projection` holds a mean vector, a `kComponents` × `kRawFeatures` matrix and a scalar factor. `Project` centres the raw vector, takes each row's dot product, multiplies by the factor, rounds with `lround` and clamps to ±127. I accumulate the dot product in double so float rounding over many terms doesn't shift a component by one. I clamp symmetrically rather than down to -128 so negation stays in range.

I considered keeping fixed bit-packing with more bits. But that still leaves the redundant axes, and it would tie the buffer layout to code constants rather than to whatever the trained data supplies. One signed byte per component is simple to read back on the other side.

There are a few edge cases. If the projection's sizes are wrong, `Project` returns all zeros rather than reading out of bounds. `Projection::Valid` is for the loader: it rejects wrong sizes, non-finite means or matrix entries, and a factor that is non-finite or not positive. Whether the parser actually calls it still needs a look. Because the features now depend on loaded data, the extraction entry point has to zero the buffer and stop when no classifier is loaded. Both recognition calls reinterpret the bytes as `int8_t` components. The classifier switches to squared Euclidean distance over `int8_t` templates and hands the square root to a calibration for the reported distance. The fuzzer has to build its input by projecting a raw vector. The header and the class-data parser need matching declarations and reading of the mean, matrix and factor. I'll also change `SplitCell` to float to match.

Tests should pin down several things. An empty grid gives all-zero raw features. A filled outline gives raw values whose squares sum to about 1. A hand-built projection, for example an identity-like matrix with a known mean and factor, gives the expected rounded components. Large products clamp to exactly 127 and -127. Mismatched sizes give zeros. `Valid` rejects NaN entries, a zero factor and a wrong matrix length, and accepts a well-formed projection.